Closing the Bluetooth device search window while a search is still running can hang the UI for as long as the radio keeps searching. A background search can also try to deliver results to a window that has already gone away. Cancel should return within a bounded time. A failed search should show its socket error number, and the wait cursor should always be restored. The module configuration dialog must keep running its whole configuration sequence unchanged.

To fix the inquiry dialog, I'm reworking the Qt message pump that both dialogs use. The inquiry thread gets its own shared handle to the pump and posts to it directly. The dialog can then shut the pump so nothing reaches a destroyed window, without the thread holding `this`. With that rework, the pump takes its owner first and the handler second, and the pump itself is what a sender posts to. The separate target accessor no longer fits. `ModuleConfigDialog` still builds `pump_` as handler first, owner second, and hands `&pump_.Target()` to `link_.Start`. It has to follow the new shape: construct `pump_` with `this` first, and pass `&pump_` to `Start`.

The config dialog doesn't need the shared ownership the inquiry dialog gets. Its link's worker is closed explicitly in the destructor via `link_.Close()`, so the link should stop posting before the pump goes away. I still want to check the member order to be sure. Apart from these two lines, the constructor keeps the same arguments, the same timer that drives `SendNext`, and the same call `link_.Start(..., true)`. I'm also splitting the initializer list one member per line, and the one-line destructor into a block, to match the reformatted inquiry dialog. The existing test, which runs the whole configuration sequence and checks the module name, should keep passing. That shows `Handle` still receives link messages through the reshaped pump.